The code page 932 character-splitting loops are each written by hand: a lead-byte test, a check that the trail byte fits, and a manual step forward. Each copy can get the truncated-lead-byte case slightly wrong. The decision "is this one byte or two" should be made the same way everywhere, including when splitting a string into character codes for case folding.

Right now Characters walks the text one byte at a time. When IsLeadByte is true and a next byte exists, it packs byte*256 plus the trail byte, then bumps i an extra step. Otherwise it pushes the lone byte. A lead byte in the last position therefore comes out as a single character. Boundaries, _splitpath, FullPath, AppendQuoted, EscapeBackslashes and AppendUpperCaseKey each repeat this test by hand, and not always with the bounds check. I'm moving all of them onto a single CharacterLength(text, i) in the new AnsiCharacters header, which replaces the include of Text.h.

Here the loop steps by CharacterLength, and the value pushed depends on whether that length is 2. A trailing lone lead byte should still give a one-byte character, as before, provided CharacterLength returns 1 when no trail byte follows. That needs confirming. A test should cover ASCII, a full double-byte pair, a trail byte of 0x5C, and a lead byte that ends the string.